The headless platform has no way to show a dialog, so scripted runs and tests cannot reach anything the game does through one, such as its settings, and cannot simulate a joystick being plugged in or pulled out. Headless runs should run a dialog to its end the way a player would. The input script should be able to name a dialog control and give it a value, press a button, confirm, cancel or switch tabs with a `dialog` line. A `pad` line should plug in a joystick with a given number of buttons, or pull it out with `pad none`. Tests should also be able to see how many dialogs opened and which scripted actions matched nothing.

Today `HeadlessPlatform` scripts three things: events, joystick states and popup-menu answers. Each goes into `scheduled_` as a `Pending` and is released by `MoveDue` once the clock reaches it. It has no `RunDialog`, so the game's dialog path probably falls back to whatever the base `Platform` does. That path can't be exercised without a window. It also doesn't report a joystick button count that a script can change. I need a headless `RunDialog` that drives a `DialogModel` to completion using scripted input, and the same scripting style should cover devices.

I'll model the dialog on menu answers. A new `PendingKind::DialogAction` goes into a `dialogActions_` deque when due, and it waits there until a dialog consumes it, so a script can schedule the action before the dialog opens. Device changes get `PendingKind::JoystickDevice`. It sets `joystickButtons_` and raises `devicesChanged_`, and the loop forwards that to `model.DevicesChanged()`. For the count I'll reuse the `menuAnswer` field, clamping it to at most 8 and mapping negatives to -1, which means pulled out. The script side accepts up to 32 buttons, so larger counts get cut down here. I could have let key events alone drive the dialog. Naming controls is sturdier than faking clicks by pixel, though, because headless has no layout to click on.

The loop itself works like this. While the model isn't finished, it calls `model.Idle()`, and a false return means the game is quitting, which makes `RunDialog` return false. Then it moves due items, tells the model about devices, applies queued actions, and drains `queue_`. Escape and keypad plus cancel, and Return confirms. A close request cancels the dialog and is also held for the game, so the window close still reaches it afterwards. Other key downs and ups go through `Apply` so the held-key state stays right, but the game never sees them as events. Everything else is held. When the loop ends, the held events go back to the front of the queue in their original order. Between passes the clock advances toward the next scheduled moment, never by more than `kFrameMs`, and by a full frame when nothing is pending.

`ApplyDialogAction` handles "ok", "cancel" and "tab" itself. "tab" takes a page number from 1, so it passes `value - 1` to the model. For anything else it looks up a widget by `name`. A button gets `Press`, ignoring any value. A list matches the value against `itemValues` and passes the index of the match. Any other widget kind needs a value and gets `Change(id, value)`. A disabled control, a name the form doesn't have, a list value with no matching entry, or a valued control with no value all end up in `unmatchedActions_` as the control name plus the value, so a test can catch a script that has drifted from the form. `dialogsShown_` counts the dialogs that ran.

Edge cases I'm watching: an action that finishes the dialog must stop the processing of later actions and events, so both inner loops check `Finished()`. `devicesChanged_` is reset on entry, so a plug-in that happened before the dialog opened isn't reported to it as news. The header needs the new methods, the `DialogAction` struct, the enum values and the members, and the input-script parser needs `dialog CONTROL [VALUE]` and `pad N|none` lines, with a check that `tab` has a page number from 1.

Tests should pin down several things. Scripted actions should map to Press, Change and Confirm. A list value should arrive as its index. Unknown or disabled controls should be recorded. Escape, keypad plus and Return should cancel or confirm. A close request should cancel the dialog and still reach the game afterwards. A `pad` line should update `JoystickButtonCount` and call `DevicesChanged` while a dialog is open. And `RunDialog` should return false when `Idle` reports quitting.